When another program has a serial port open without taking any lock of its own, such as `cat /dev/pts/N` or a terminal program, our port open succeeds anyway. Whatever we then write, including the probe, goes to that program instead of to the adapter. The open should be refused as busy, and the message should name the holding program and its process ID, just as it does for programs that lock the port. Nothing may reach the line. We also need a test helper that can stand in for a lock-free reader.

The test helper `PortHog` forks a child. The child renames itself through `PR_SET_NAME`, opens the node, and reports 'Y' only if `flock(LOCK_EX | LOCK_NB)` succeeds, so at present it can only imitate a program that takes the lock. The port open stops such holders through flock followed by TIOCEXCL. A reader that just opens the node takes neither, so it gets past both checks. To test the new open-side check, which looks in the kernel's list of open files for holders other than our own pid, I need a hog that opens the node and takes no lock.

I will add a `takesLock` parameter that defaults to true, placed after `keptFd`, and pass it through to `hold`. Existing callers are positional, so they keep their current behaviour without any edits. When the lock is skipped, "holding" means only that the open succeeded. I considered a separate class, but the fork, ready and release plumbing would be the same, so one boolean is simpler. I will extend the header comment to describe the lock-free case.

The test should use a pty slave held by a lock-free hog and check several things. The open fails with `OpenFailure::InUse`. The error names the node, the process name and the pid. A write on the failed port fails. Reading the master returns EAGAIN, so no byte arrived. After the hog is released, the open succeeds. On the open side, the refusal path probably also needs TIOCNXCL before closing the fd, so the terminal does not stay exclusive.